Key and focus handlers on a control overwrite each other today. Whichever piece of code attaches a handler last silently replaces any earlier one, unless that code remembers and calls the previous handler by hand. Several independent behaviours, such as Enter handling, F2, masks and trimming, need to coexist on one box. Every attached handler should run, and none should be lost.

Each ControlEvents event, such as KeyPress, KeyDown, GotFocus, LostFocus and DblClick, is set with plain assignment, so it holds a single callable. Helpers that want to share a control have to chain by hand. DateField and enterClicks both copy the old KeyDown and fall back to it. Any caller that forgets to do this drops the others. In the new-quiz dialog, the name box's KeyPress filter and its Enter-to-Create KeyDown are assigned directly, so a shared helper attached to the same box could wipe them out, or be wiped out by them. I am making the events accumulate with +=, and every site, this dialog included, moves to it. The manual previousKeyDown chaining then goes away, because the event itself runs every handler.

A KeyDown handler returns true when it consumes the key. Each handler must now return false for keys it does not own, and the combined result must honour the first true. KeyPress handlers share the key by reference and set it to 0 to drop it, so a later handler has to see the value an earlier one left. Call order should be registration order. Tests should pin down that two KeyDown handlers both get called, that handling stops or is reported once one returns true, and that a zeroed key reaches the next KeyPress handler as zero.